When undo finds a file missing from its recorded location, it checks twice whether the file is already back at its original name. The two checks could disagree if the disk changes between them, leading to an inconsistent outcome. It should decide once and use that answer throughout.

Today, in TakeBack, when ListsExactly says the file is not at the recorded name, I call IsThere on file->From and file->Identity. Only if that is false do I look for a stray temporary. Later, if still not listed, I call IsThere again to decide whether to set reason to NewNameMissing. The second call can only be reached after the first returned true, or returned false with no stray found. So it asks the file system the same question twice, and a change on disk in between could make the two answers disagree. The comment explaining the cases also sits at the second check and leaves out the stray-temporary case.

I'll evaluate the check once into a const backAlready and use it in both places. I'll also move the comment up so it covers all the reasons the file can be missing, including a leftover temporary. The outcomes stay the same. A test should cover three cases: a file already back at From, which is skipped with no reason; a stray temporary, which is picked up; and a file gone entirely, which gives NewNameMissing.